When a word is misspelled by typing a letter twice, as in "cheapp", the speller can rank a split into two words ("che app") above the obvious fix ("cheap"). A doubled-letter typo should be suggested first, ranked alongside adjacent-letter swaps, because it is the likeliest intended word.

Today the edit walk tags each found word as a swap or as some other edit. Dropping one of w's letters always counts as Found::OneEdit, whatever letter is dropped. The RankedList header puts only swaps in the first kindsFirst group. Other one-edit words share the middle group with splits, and there the score decides. So a split with a higher score beats "cheap". I could simply treat every dropped letter as a swap. But a dropped letter that merely sits in the wrong place is much less telling than a stutter. So I am adding a Found kind, Doubled, between Swap and OneEdit. The edit walk sets it when the dropped w[i] equals its left or right neighbour.

Both places where a letter is dropped need the check: the sibling scan and the end-of-word case. The first and last positions need bounds care. I am updating the header comments on the enum and on RankedList so they name doubled letters with the swaps. Whatever enforces the kindsFirst groups, probably the Offer or insert code, still needs a look to be sure it puts Doubled in the first group. A test should pin "cheapp" giving "cheap" first, ahead of "che app", with CHE, APP and CHEAP in the dictionary.